The Linux build is missing several platform operations the rest of the program relies on. It cannot stop a second copy from starting for the same user. It cannot report the computer's name. It cannot open a file in the user's default application. It cannot restart itself with more rights when setting the clock needs them. These should work on Linux as they are meant to elsewhere. Elevation should use pkexec by default, and the TAVREL_ELEVATOR environment variable should let the user pick another helper. When a helper is missing, the call should fail cleanly rather than crash or hang.

Right now this Linux platform file has `clockPrivilegeAvailable`, which asks capget whether CAP_SYS_TIME is effective, plus `messageBox` and a few small helpers. The shared header is gaining declarations for a single-instance lock, `computerName`, `shellOpen`, and a two-step elevated restart. Without Linux definitions the build probably fails to link, or those features have nothing behind them. So I'm filling them in here using plain POSIX calls.

For the single-instance lock I take an exclusive, non-blocking flock on a file. It goes under XDG_RUNTIME_DIR when that variable holds an absolute path, and under /tmp otherwise. The file name includes the uid, so each user has their own lock. I never close the descriptor, so the lock lasts until the process exits and the kernel drops it, even after a crash. That is why I prefer it to a pid file that could go stale. If the file can't be opened at all, I return true: a missing lock location shouldn't keep the user out. When flock fails I close the descriptor and return false.

`computerName` calls gethostname with one byte less than the buffer size into a zeroed buffer, so the result is always terminated. It returns empty on error. `shellOpen` runs xdg-open with posix_spawn instead of system() or a fork. That way the path goes across as a single argv element and never passes through a shell, and it avoids forking a threaded GUI process. The child's stdout and stderr go to /dev/null so xdg-open's chatter stays out of our output. A detached thread waits on the pid so no zombie is left behind. If xdg-open isn't on PATH or the spawn fails, the function returns false.

Elevation comes in two steps because the window has to be torn down before the process replaces itself. `requestElevatedRestart` only checks two things: that the helper can be found and that the program path is executable. It then stores the program in a file-local string. `performElevatedRestart` does nothing unless there is a pending request. Otherwise it looks up the helper again, flushes stdio, and calls execv with the helper and the program. If execv fails the function just returns and the caller goes on exiting normally. The helper is TAVREL_ELEVATOR when that variable is set and non-empty, otherwise pkexec. A small PATH search resolves it. A name with a slash is taken as given if it is executable. An empty PATH entry means the current directory. If PATH is unset I fall back to "/usr/bin:/bin".

New includes are needed for this: fcntl, spawn, flock, stat, wait, errno, string and thread. The caller probably needs checking to confirm that it calls `performElevatedRestart` after the window closes, and that it shows a message when the request returns false. The other platforms' implementations should also be checked against the same header comments.

Tests should pin down several behaviours. Two calls to the lock function with the same name in one process should succeed and then fail, because flock locks belong to separate open descriptions; a different name should still succeed. Setting TAVREL_ELEVATOR to a nonexistent command should make `requestElevatedRestart` return false, and so should a program path that isn't executable. `performElevatedRestart` without a prior request should return at once. Finally, `computerName` should return a non-empty string on an ordinary host.